Developer runs can only start at the title screen, so testing a particular shop day means clicking through profiles and menus. A day also cannot be played unattended. I want command-line options that start straight at a chosen episode and day, and that let the simulator's bot play each day. Scripted, reproducible runs should then reach any day.

Right now TDevOptions holds frames, a seed, an input script, a trace and a few flags. IsScripted() reports true only when Frames or InputScript is set. That tells the event router to keep running frames when the window loses focus. Nothing in the options names a day to start at or a bot to play it. I'll add an optional episode-and-day pair and an optional bot name. The pair is kept counted from 1, because that is how the user types "--level E,L". The engine setup takes days counted from 0, so the run code has to subtract one when it fills StartDay.

A bot-driven run needs no player, so it has to count as scripted. Otherwise it would pause or stall when the desktop steals focus, and its result would depend on the desktop. So IsScripted() also checks Bot. Level alone does not make a run scripted, since a person may still play that day. Parsing should reject anything other than a comma-separated pair within bounds, and any bot name except greedy, random or idle. Tests should pin those rejections, the 1-to-0 conversion, and IsScripted() becoming true when only Bot is set.